Several netd test files each carry their own copy of the same small helpers: one renders the sim forward table as sorted text, and one reads a whole file into a string. The copies can drift apart and add noise to each test. The tests should share one definition.

In this test file, next to the CountingIpHelper class, there are local RoutesText and FileText helpers. RoutesText takes the rows from ip.routes(), sorts them with ForwardRowLess and joins each ForwardRowText with a newline. FileText reads the whole file through an ifstream. The service test has the same two helpers, only with a comment above RoutesText. The dialler test has its own FileText. A namespace-level support header in varonel::test defines FileText inline. This is pure duplication, so I'm moving both into one header under tests/netd, in varonel::test. Each test then includes that header and pulls the names in with using declarations. That way call sites inside the anonymous namespace stay unchanged.

I'm putting the helpers in a shared header and not making one test file the owner, because the namespace helper header needs FileText as well. That header now includes the new one and drops its own inline copy. A copy left behind would clash with the new definition in varonel::test. The existing tests are the check here, since the behaviour has to stay the same. RoutesText must keep its sorted order. Otherwise the expected route strings would change with table order. Includes such as fstream and algorithm in these files probably need a look once their only users are gone.